In the response-extraction editor, typing an SF-style symbol name or an emoji for an extraction gives no visual confirmation, so a misspelt icon name goes unnoticed. The "Columns" picker that appears with several extractions sits directly under the rows with nothing to separate it. Rows should preview the typed icon and emoji, and the columns control should sit below a divider.

Today each JSONPathExtractionRowView builds an icon line holding the icon field, an "or" label and the emoji field, with nothing that renders what was typed. I'll add a SymbolView after the icon field and a ToneLabel after the emoji field. Both get object names and accessors, iconPreview() and emojiPreview(), so tests can reach them. refresh() updates them from the extraction. Each preview is hidden while its text is empty. An icon name the catalogue does not know simply draws nothing, and I accept that rather than validating it. While in refresh(), I'll also tint the test button's play.fill symbol blue when the test model says it is accented and secondary otherwise. For the section, m_columnsRow becomes a vertical block: a ChromeDivider, then the existing caption/stretch/picker row. The divider lives inside the row, so it shows and hides with it, and I don't need separate visibility logic. I'll still expose columnsDivider() for checking.

The test should check that the divider is hidden with one extraction, shown with two, and placed above the picker. Previews start hidden, show the typed symbol and emoji, and the icon preview hides again when its field is cleared while the emoji preview stays. The test button should be secondary until it is enabled, blue while usable, and secondary again once an http URL disables it.